The owner's meter list shows only a seven-day reading count, the last consumption and when each meter was last seen. It gives no way to judge how well a meter is heard today, such as last-day readings against what its protocol should send. Owners need this to tell weak or fading meters from healthy ones.

Today meterActivity takes one bound and returns, per meter, the count of readings since it plus the newest consumption and timestamp. The owner list passes daysAgoText(kActivityDays). For a last-day figure I need a second window. I add a dayBound argument and a heardSinceDay field rather than making a second call. The same statement can count both windows through the (meter_id, timestamp) index in one pass over meters. The header comment should say the day bound lies at or after the other. That is only a caller contract; nothing checks it. Every other caller of meterActivity has to be updated, and I still need to find them.

I also want each meter's first reading at or after a bound. Paired with its latest reading, it shows how fast the counter moves. So firstReadingsSince returns a map from meter id to its first consumption and timestamp, and leaves out meters with no reading in the window. Meters never heard are also absent from the map, so callers must expect missing keys. A test should cover several things. It should check that heard and heardSinceDay count independently, including readings exactly at each bound, since the comparison is >=. It should check that the earliest reading is picked. It should check that meters without a reading in the window are omitted.